Encoding a section of a file with `-time`, or in pieces across threads, loses the start of the picture when the source has no index and its key frames are far apart. MPEG-2 in a transport stream is the usual case. The output begins late, or is missing frames, until the next key frame. A section where the source has no picture at all quietly produces a file with an empty picture stream. Every section should start with its first frame, wherever the source keeps its key frames. An empty picture stream should be reported as a failure, not passed.

Today `openReader` calls `reader->seek(start)` whenever the start is past zero. `preparePiece` does the same on a piece thread's existing reader. That is a plain seek to a timestamp. In an indexed container such as Matroska the demuxer can find the key frame at or before the target. In a transport stream there is no index. The seek lands on a packet near the timestamp, which can be well past the key frame that the frames at that timestamp depend on. Until the next key frame comes round, the decoder has nothing it can turn into a picture. With a key frame every 10 s, that can mean most of the section is gone or starts seconds late.

For picture I want a seek that guarantees a key frame at or before the start. Decoding then runs forward from there, and frames before the section are dropped as they already are for trimming. So `openReader` should use a picture-aware seek, `seekPictureBefore`, when the reader carries picture, and keep `seek` for sound-only readers. Sound has no key frame problem worth the extra work. Piece threads always read picture, so `preparePiece` should use the same call when it reuses a reader.

One alternative is to rely on a backward seek flag and trust the demuxer. Without an index, that is exactly what fails. Another is to decode from the start of the file every time, which is correct but costly for late sections and for every piece after the first. Stepping back and checking that a key frame was reached keeps the cost near the section. How far back to step, and what to do near time zero, still needs a careful look in the reader itself.

The second gap: if a section covers only time where the source has no picture, the picture stream ends up with zero frames. The check in `comparePicture` only looks at the frame grid when there are at least two frames, so zero frames passes silently. I will add a difference when `picture->frames == 0`, saying the picture stream holds no frames and that nothing of the source's picture could be decoded for the section. The existing path that reports differences should then fail the run.

For tests, I add a transport stream: MPEG-2 at 15 fps with `-g 150`, no B-frames, 16 s long, with MP2 sound. That gives key frames at 0 and 10 s. The cases are a section just after a key frame, one between the two, one past the last, and one running to the end with end 0. I also add an indexed Matroska case using `late-picture.mkv`, whose picture is offset 11 s behind 14 s of sound, cut at 11500 to 13500 ms.

Each section should hold within one frame of its length times 15. Its first picture timestamp should fall under 1/15 s, since ASF starts a few milliseconds in. A separate test encodes 0 to 5000 ms of `late-picture.mkv`, where there is no picture, and expects exit code 4 and the "holds no frames" message. The threads test gets the same stream as a piece-join case, because each piece's seek hits the same problem.